Each radar tab built in the tests waits the full start-up schedule, up to 1.5 s, before its read-backs and tune run. Four test suites create such tabs, so they drag. The tests should let the radar tab start up faster while keeping the commands in the same order, as the Bluetooth tab already allows.

Today the radar tab's constructor schedules its start-up with fixed QTimer::singleShot delays: 500 ms for update_RFPower, 510, 515 and 520 ms for the read-backs, and 1500 ms for tune. Nothing can shorten these. The Bluetooth tab has its own static setStartUpTimeScale, which feeds a scale into a local lambda. Copying that static into TR7310_tab would give two knobs that do the same job. Instead I will move the scaling into one shared helper under widgets, StartUpDelays, with setScale and scaled. Both tabs will route their delays through it, and the Bluetooth tests will call StartUpDelays::setScale in place of the removed static. Scaling every delay by the same factor keeps their relative order, and the order of the queries on the line matters.

In the radar test probe header I add a small quickStartUp that sets the scale to 0.2. Each radar suite's initTestCase calls it before building a tab. A fifth keeps the 5 ms gaps between read-backs at about 1 ms, still distinct and in order. The scale is a process-wide static, so a test that changes it, such as the Bluetooth pause test, has to set it back. The tests should pin down that the start-up commands still arrive at the kit in their usual sequence.